When the player's network server runs out of file descriptors or memory during a burst of connections, an accept fails with a plain "accept error". The server can only report it the same way as any other failure instead of backing off and accepting again once connections end. A peer can also connect and then send its handshake line very slowly, or never, and hold the connection open indefinitely. The server also cannot learn who connected, so it cannot refuse unwanted clients before the handshake. All three should be handled.

Today `Socket::accept()` calls `accept4` with null address arguments, so the peer's address is discarded. Every failure other than shutdown (EINVAL or an invalidated handle) becomes the same `Exception(NetTexts::AcceptError)`. The exception carries only a message, so the server's accept loop cannot tell a passing shortage from a real fault. Receives on a connection block for as long as the peer keeps the socket open, with no overall limit.

I'll give `Exception` a `transient` flag, false by default so existing throws are unchanged. `accept` sets it for EMFILE, ENFILE, ENOBUFS and ENOMEM. `accept` also gains an optional `uint32_t* peerAddress` that receives the IPv4 address in host byte order, or 0 for a non-IPv4 family. The default of nullptr keeps current callers compiling. The server can then pause, report once and keep accepting, and can check the address against its policy.

For the handshake, a single fixed SO_RCVTIMEO is not enough, because it bounds each read rather than the total, and a peer trickling one byte at a time would never trip it. So I'll store a deadline (`hasDeadline_`, `deadline_`), and each receive sets the timeout to the time remaining. Once the deadline has passed, the receive returns -1 like a closed connection. The microsecond part of the timeout is raised to at least 1000 µs, because an all-zero timeval means no limit. `clearReceiveDeadline` resets the option to zero so later commands and transfers can block. The handler has to call it once the first line arrives. The move assignment must carry both fields and clear the source's flag.

Tests should check that a deadline in the past makes receive return -1 at once, and that a slow trickle still ends near the deadline. After clearing, receives should block again. A loopback accept should report 0x7F000001, and forcing EMFILE should produce a transient exception.